Face terminals can't yet have their employees synchronised. Doing so means reading the terminal's persons page by page and sending changes back. Today every query's reply body goes into the audit log word for word, so a person page would fill the log with names and bulk. There is also no way to show per-clock progress for a long run, and no way to send a JSON body laid out over indented lines. The sync should log only a short account of each page, show progress, and handle replies the same way the other terminal commands do.

Right now postJson always sends the body as compact text. queryGet, through the shared exchange step, writes the whole reply body into the "<<<" audit line. tookRequest, which on status 200 puts the reply's "msg" into the result text and sets CommandSucceeded, is private to the anonymous namespace of the settings commands file. The new employee sync needs all three to work differently. Its page reads must not log the person list, it has to judge replies the same way, and some of its posts probably want indented JSON.

I'll give queryGet an optional summary callback that produces what the reply line says in place of the body. exchange and logReply will pass it through, and with no callback they fall back to the raw body. That way every existing caller logs exactly what it logged before. The summary runs whatever the status is. For a failed page, the sync's own summary returns the body anyway, so errors stay visible. I'm adding a layout argument to postJson that defaults to compact, so current posts are unchanged. I'm moving tookRequest into the shared header rather than copying it into the sync file, so there is one definition of "the terminal took the request". The header also gets a showFaceProgress declaration for the "Clock # ", address and text progress line. Its definition still needs checking against the existing progress code so the format matches.

Tests should pin down several things. A queryGet with no summary logs the body unchanged, and one with a summary logs only the summary's text. postJson produces compact text by default and indented text when asked. tookRequest returns false on a non-200 reply and leaves the result text alone. On 200 it returns true, with "msg" as the result text and CommandSucceeded set to 1.